A failed read or write during the legacy news report conversion comes back as one finished string. The caller can't tell which file failed or separate the system's reason from the wording around it. Other places, such as the check command's JSON output, need the bare reason and the file's name so they can show the same failure consistently. The conversion should report which file failed and why, and leave the wording to each caller.

Today write_legacy_report takes two prebuilt messages, read_failure and write_failure, plus a std::string error. It passes these into ArchiveReader and ReportWriter, which fill error with the message and the system's reason. CONVERTNEWS builds those messages up front with describe(kArchiveName, "cannot read", "") and the report's equivalent. So the text is settled before anyone knows what failed, and the structured parts are lost. Since the reader and writer now record into an archive::Failure holding a file name and a reason, I want write_legacy_report to pass that object through. It takes archive_name and report_name instead of sentences. CONVERTNEWS then words the error itself after the call.

In CONVERTNEWS I tell read from write by comparing failure.file against kArchiveName. The archive is only ever read and the report only ever written, so that comparison is enough. It does assume the two names differ, which they do as separate constants. I keep the order of the existing steps: close the archive first, then build the error, abandon the replace, and return 1. The header comment has to say that failure is filled only when it is still empty, and that the caller writes the wording. The forward declaration of archive::Failure goes beside Survey. Tests should pin down that a failed read names the archive with "cannot read" and the system's reason, and that a failed write names the report with "cannot write". Other callers of write_legacy_report probably need updating too, and I still need to look for them.